Two entry points, the windowed monitor and the headless field station, each turn argv into a QStringList, parse it and print the help, version or error text the same way. That startup logic should be written once, so both programs keep identical behaviour for help, version and bad options.

Today this main builds a QStringList from argv with QString::fromLocal8Bit and passes it to ParseMonitorOptions. If options.exitCode is set, it writes options.message with std::fputs, to stdout for a zero code and stderr otherwise, then returns the code. The headless program's main does exactly the same. Keeping two copies risks them drifting apart, for example one starting to send errors to the wrong stream. The shared piece is "parse argc/argv, and if parsing already decided the outcome, print the message and return the status." So I let ParseMonitorOptions take argc and argv directly and put the printing and the return value into FinishWithMessage. After that this file no longer needs cstdio.

The stream choice has to come across unchanged: a zero exit code goes to stdout and any other to stderr, and the code returned must be *options.exitCode. The arguments also still have to be decoded as local 8-bit. Tests should check that help and version print to stdout and return 0, and that a bad option prints to stderr and returns its nonzero code, in both programs. The headless-only rejection message in the other main stays as it is.